The project's JSON handling is moving off the old `json` type, whose key lookups use `operator[]` and whose null check is `is_null()`. The tests still use that old interface. They need to compile against the project's own value type and keep checking the same behaviour: plist conversion output, hook input decoding and status reports.

In its current form, the plutil conversion test holds the result of `plistJSON` as `errorOr<json>` and compares `(*got)["got"]` directly to "LISTED". That relies on the old library's indexing and implicit string comparison. Since `plistJSON` now returns `errorOr<jsonValue>`, I switch the declared type. I also swap the indexing for `find("got")`, which probably returns a pointer that is null when the key is missing. I guard it with `ASSERT_TRUE(listed != nullptr && listed->isString())` before calling `asString()`. That way a missing key or a wrong type fails the test cleanly instead of dereferencing null.

I make the same move in the other test files. `ToolInput["isolation"]` becomes a find-and-check, `is_null()` becomes `isNull()`, and the `parseJSON` result in the status helper becomes `errorOr<jsonValue>`. The tests should still pin down the same things: the echoed "LISTED" value, the exact plutil arguments "-convert json -o - - ", the "worktree" isolation value, and null tool input for malformed or wrongly typed input.